When one stream in a file drops out for a long stretch while the other streams carry on, the converter mistakes the hole for a broken clock. It lets that stream's timeline count straight on, so everything after the hole plays early and falls out of sync. Any jump past 30 seconds is treated this way, even when the rest of the file plainly runs across it. Long holes like this should be filled (silence for sound, a held picture for video) whenever the other streams vouch for the time. A stream that ends early should also last as long as the rest of the file.

Today the stream chain knows only its own stream. `PlaceSound` calls `m_sound->Place(frame->pts, frame->nb_samples)`, and the sound timeline treats any jump larger than its max gap as a discontinuity. That limit comes from `kMaxGapSeconds`, which is 30. On a discontinuity the timeline counts on without inserting silence. On the picture side, `DrainFilters` works out a grid slot itself with `ceil(frames - 0.25)` and hands that slot to `m_pictures->Take`. `Finish` closes the pictures at `EndSlot()`. A start point inside the last picture is held only up to `m_beforeStartEnd`. So a real 40-second audio dropout in a file whose video keeps going gets collapsed. In the same way, a video stream that stops early ends the output's pictures short of the sound.

The cause is that the rule "a long jump is a clock fault" has no evidence either way. It only looks at the gap's size. The file itself holds the evidence: if the other streams have been read past the point where this stream resumes, the hole is real. So each chain needs to know how far the rest of the file has been read. The plan is to have the pipeline track each stream's reach as packets are read. It will hand every chain a callback through `SetOthersReach`, which returns, in source seconds, how far the other streams have got. It returns negative infinity when nothing has been read or when there are no other streams.

In this file I turn that reach into the two units the timelines use. `ReachPts` divides by the source time base for sound. `ReachSlot` first subtracts `m_timing.start`, then clamps to `m_timing.length` when a length is set, then converts to encoder slots. Without the clamp, a trimmed output could be padded past its end. A non-finite reach maps to each timeline's `kNoReach`, so the timelines fall back to judging by their own stream alone. The decision itself belongs inside the timelines and not here. The sound timeline only fills a long jump when it lands within the max gap of the reach. A jump that lands more than the max gap past everything vouched for, or any long step back, still counts on. I also stop rounding to a slot in the chain and pass the fractional time. The picture timeline can then place each picture at the nearest slot and compare that against the reach. The quarter-frame early tolerance moves out of this file, so how the picture timeline rounds still needs a check there.

In `Finish`, the held picture before a late start now runs until the later of `m_beforeStartEnd` and the sound-side reach. The picture timeline's `Finish` gets the reach slot, so the last picture shows on to the end of the other streams. Because that extends the output, `m_secondsDone` should also move up to the reach. Otherwise progress reporting stops short. The store stays relaxed and only ever increases, matching how the other atomics are written.

Edge cases follow. A short hole (under the max gap) still needs no reach and gets silence as before. A reach read just shortly before the resumed timestamp should still count, since it lands within the max gap of everything vouched for. A reach that is far behind must not vouch for a jump. The comment on `kMaxGapSeconds` has to say the new meaning. The pipeline has to call `Note` for every packet before dispatching it, and register the callbacks before the threads run. The header's thread notes need updating to match.

Tests should pin the sound cases. A 40 s or 90 s hole with reach past or near it gives exactly that much silence and no discontinuity. A 5 s hole with no reach is filled. A 40 s hole with no reach, or with the reach ending at 2 s, counts on and is flagged. A long step back with a generous reach still counts on with nothing dropped. The picture timeline probably wants matching cases for holes and for the extended final picture.